Tests that need to intercept the host's dialogs currently use several unrelated mechanisms. Errors and questions use one scoped helper. File open/save, tab order and form-problem prompts go through a workbench seams object. The database file property has its own file-dialog handler that is set and then restored by hand. A test touching two kinds of dialog needs two setups, and a failing test can leave a handler installed. I want one scoped way to script every host dialog, nestable and restored automatically, with unanswered dialogs cancelling. The database file picker should also use the ordinary open-file dialog and start in the current database's folder.

Right now these designer tests use three separate ways to stop a dialog from blocking. TScopedHostMessages captures errors and scripted answers to MessageDlg. TWorkbenchSeams with TWorkbenchSeamsScope replaces GetOpenFileName, GetSaveFileName, EditTabOrder and ConfirmFormProblems. TDatabaseFileProperty::SetFileDialogHandler is a global setter whose previous value the test has to store and put back after editor->Edit(). If a QVERIFY fails between the set and the restore, that handler stays installed for every later test. The close-window test also has to combine a messages scope with a seams scope just to answer one question and one save prompt.

All of these are the same thing: the host asking the user for something. So I am bringing them together in one scriptable dialogs object, installed by an RAII scope, in a shared header. Its callbacks are OnOpenFileName, OnSaveFileName, OnTabOrder, OnFormProblems and OnError, and it also keeps the existing Answers, Requests and Errors fields, so tests that only read messages change only in how they are set up. I considered keeping the seams struct and folding the message helper into it. I rejected that because the messages are not workbench-specific and the host-services test needs them without the workbench. Making the scope const and block-scoped also removes the manual restore.

Here the database file property test swaps its dedicated handler for OnOpenFileName inside a block around editor->Edit(). That changes what the callback receives. It gets the ordinary open-dialog arguments, and the Dir argument is what the property now offers, which is the folder of the current database. So the expectation becomes QFileInfo(sample).absolutePath() rather than the file path. The property editor probably has to call the host's open-file entry point with that directory instead of its own hook, and the static setter goes away. That still needs checking across the project. The inspector-name error test and the mrNo/mrYes question loop just take the new scripted object. The OpenForm/SaveFormAs start-directory test moves its two lambdas over unchanged in meaning.

Edge cases matter here. A scope that is nested inside another must restore the outer one. The host-services test checks that a failing OnError does not escalate, and that a later error still reaches the outer messages. A dialog with no callback set must cancel rather than block. That matters in the form-problems and close-with-save tests, where only some kinds of dialog are scripted.

The tests should pin several things. Picking nothing keeps the sample database, and picking a file switches to it while the connection and dataset stay active. The directory offered is the database's folder. Exactly one error is reported for an invalid name. Each scripted answer produces exactly one request. The other test files that include workbenchseams.h need the same migration, and the hostmessages header stays included where MessageDlg and the result constants are still used.